The C++ sources are formatted inconsistently. Some statements are wrapped well before a wide line width, such as the saturating add, the alphanumeric test, the log-likelihood signature and several validation messages. Others run past that width, such as the minimum collocation count and one assertion in the byte-scan tests. Case labels and one-line if/else bodies also vary from file to file. I want the whole tree to follow one consistent formatter style, so a format check can run cleanly and later diffs show only real edits. No behaviour should change.

In this file the code was laid out for a narrower column than the project now wants. A ternary and a signature are split even though they fit comfortably on one wider line: `is_alphanumeric_cp` and `collocation_log_likelihood`. Meanwhile the `min_count` initializer in `Trainer::find_collocations` puts a long call after the assignment break and overshoots a wide limit. The other files have the same mix. Wrapped ternaries and constructor initializers could sit on one line, a short switch puts its case bodies on separate lines, and a test assertion is too long. The root cause is that the formatter settings and the checked-in code have drifted apart. Probably the column limit was raised, and the short-case and short-if options were turned on, without a reformat.

Hand-editing only the obvious lines would leave the drift in place. Instead I run the project's formatter across every source and test file with the updated settings, accept what it produces, and change no logic. In a few places the output looks odd but is correct. `add_saturating` still breaks after `count =` because the full ternary does not fit. `min_count` now breaks inside the `std::max` arguments. A trailing comment after `kNoGap` is pushed out to align with the comment on the next line. The continuation line of `counted` shifts by one column. I leave all of these as the formatter emits them rather than fighting it, so that a later check stays stable.

Since this is whitespace only, the existing unit tests should pass unchanged, and nothing new needs a test. What matters is that running the formatter in check mode over the tree reports no differences, and that a second formatting run is a no-op.